Some of the test sources have lines that are longer than the project's formatting column limit, and some declarations are packed onto one line. The tests should be brought in line with the formatter's output so that a format check passes and future diffs stay clean.

In the shell bridge test, the runUntil check that the title becomes 画板 "一" sits on one line past the column limit. Other test files have the same kind of problem. The Recorder's base list packs several interfaces onto shared lines. The saveText override is a one-liner that runs too long. The Case struct is declared inline, and several dispatch cases either share lines or run past the limit. This is purely a formatting issue; the behaviour of the tests must not change.

I want exactly what the formatter would produce, not hand-picked wraps. So the long EXPECT_TRUE breaks after its opening parenthesis, and the lambda stays whole on the next line. The other files get one base or case per line, and long cases wrap before the expected call list. Nothing semantic moves: the message strings, the expected call strings and the title literals stay byte-identical. The test to pin down is simply that the suites still pass unchanged and that a format check reports no diffs.